The per-file import step currently shows its own message boxes. It tells the user directly when a file is an export's temporary copy or when a database error occurs. That leaves code below the commands unable to import quietly and collect what went wrong. Note-record imports also cannot report their refusals back to their caller. The wanted behaviour: the import commands still show one message per temporary copy, in file order, and still import the other files. Lower-level imports show nothing and hand their problems back with the result. Node reloading should likewise no longer need a prompter.

Today ImportOneFile takes a Prompter and returns a bare FileStep, with the new record written through an out pointer. When the last path piece looks like a temporary copy, it calls prompter.Message with an "info" caption and MsgIcon::Exclamation and returns Failed. Database errors go through ReportDbError on that same prompter. ImportChosenFiles passes the prompter straight down. So every caller, including ones that only want a result, gets dialogs as a side effect. A note import run under something else cannot gather the text and decide what to do with it.

I want the step to return a FileImport that carries the step, the added record and a list of problem strings. The temporary-copy refusal becomes one of those strings with the same wording. A DbError contributes e.description(). The failed IsCatalogued check keeps its meaning: the error is recorded and the file is treated as not catalogued. ImportChosenFiles gathers the problems of every file into its result. The commands, ImportOneFileToList and AddFileRecords, then pass them to ReportProblems on the session's prompter. I prefer this to threading a "quiet" flag or a null prompter through the core. A flag would keep the core tied to the UI layer. Returning data lets the command decide, and it mirrors how the export side is moving to a problem hook.

Order matters. Problems are appended file by file, so the command should show the refusals in the order the files were chosen, one message each. A file that is already catalogued still stops the loop, and files after it stay out. Any problems met before that point still get reported. I need to confirm that ReportProblems shows each string as its own "info" message with the exclamation icon, so the dialog looks exactly as it did before.

In this test file the AddNode helper and the node-tree test call ReloadNodes with a prompter. That argument goes away, so both call sites drop it, as do the matching calls in the export tests. How ReloadNodes reports failures after this still needs a look, but the tests only need the two-argument form.

The new test should cover three levels. At the first, AddDroppedFile on a temporary copy fails, and exactly one message appears with the refusal text, caption "info" and the exclamation icon. At the second, AddFileRecords with two copies around a good file returns Partly, with done 1 and notDone 2. It shows two messages in file order, and only good.txt ends up catalogued. At the third, AddNoteRecord on a copy returns Failed with the refusal as its only problem. AddNoteRecord on a real PENLET note returns Added with no problems and the right path. Neither call shows any message, and afterwards both the note and good.txt are catalogued.

The temporary copies are created through EncodePath so the names on disk match what the importer checks. The message list has to be cleared between phases so each assertion counts only its own messages.